On the vertical slider the reading does not fit. It sits in a narrow patch beside the sleeve, between the minus and plus buttons, so "0.00 cm" breaks into two lines, the number and then the unit. That looks wrong next to the horizontal slider, where the same reading sits on one line. The vertical reading should show on one line in the same font as the horizontal one, and every pixel of the text should fall on the dark blue face with none on the bevel. Right-clicking the reading should still open the caliper menu.

Today verticalSliderTwin places the readout (Label1) at 2050,600, 450 by 600 design units, aligned left and top, in the strip between the minus button at y 120 and the plus button at y 1200. That strip is too narrow for "0.00 cm", so the caption wraps at the blank. The moving jaw's solid face is the one place on this picture with room comparable to the horizontal sleeve. Going by the picture, it spans x 40 to 131 and y 8 to 22 in pixels. I move the readout to 600,120, 1380 by 225 and centre it both ways. It starts left of the grip area's edge at 1455, so it overlaps the grip rectangle, which is Label2. I would rather not shrink the font, because the test expects the same font as the horizontal readout.

Moving the readout onto the handle has two side effects. First, contextMenuEvent currently opens the menu only when childAt is Picture1 or Label1. A right-click over the readout's area may land on Label2 instead, and then no menu opens. So I test whether the click point, mapped into Picture1's coordinates, falls inside Label1's geometry, and let that through as well. The rest of the handle still keeps the right button. Second, Label2's mouse-down handler starts a drag for any button. A right press would begin a drag whose release the menu then swallows. So only button 1 calls Label2_MouseDown.

The tests should check several things. At 50 ms the vertical caption has a single line, "0.00 cm", and uses the horizontal font. At scale 1, every inked text pixel lies on 0xFF003C80 face pixels. A right-click on Label2 at the readout's centre opens the menu. A right-click at Label2's corner, 3,3, does not open it. The comment on SliderTwin::readout should say the readout sits on solid face pixels clear of the buttons.